Scripted-server tests that hold a server thread back until the test lets it go currently do this with hand-written polling loops: an atomic flag checked every millisecond up to a fixed number of tries. The line-mode tests use one such helper and the SOCKS tests use another, each with its own bound and sleep call. These loops waste time, behave differently from one another, and after their bound they quietly carry on as though released. The tests need one shared, clearly named way for a peer thread to wait until the test opens it, used the same way in every test.

Today the line-mode test file defines a local WaitFor that spins on a std::atomic<bool>, sleeping 1 ms per try for up to 10000 tries. TerminatorSplitAcrossReadsIsFound and LineEditAndEcho use it so the scripted server sends part of its data, waits, and sends the rest only after the client has been checked in between. The test releases it by setting the flag to true. The SOCKS test uses the same pattern inline with usleep(1000) and a bound of 5000. That makes two copies with different limits. Both are sleep-polls, and when the bound runs out the wait simply returns, so the server goes on as if released.

I want a small shared primitive in tests/support, a Gate with Wait() and Open(), that blocks the peer thread until the test opens it. This is probably a mutex and condition variable rather than a sleep loop, so the server wakes as soon as the test calls Open. I don't want to just move WaitFor into a header. Keeping a named Gate separate from plain atomics makes clear what is a handshake and what is only a completion flag. LineEditAndEcho's `done` stays an std::atomic<bool>, because the test thread waits on it with RunUntil and no peer blocks on it. I'm also expanding the comment on RunFor in the event-wait header to say it is never a way to wait for something, and to point at RunUntil or a Gate for that.

Edge cases matter most. If an assertion fails before Open(), the server thread would block forever and the ScriptedServer join might hang. So the Gate probably needs its own bounded timeout, or it should open on destruction, and I need to check how the scripted server shuts down. Open must also work when it is called before Wait, so that Wait returns at once.

With the local helper gone, the line-mode file no longer needs <chrono> or <thread>, and the SOCKS file no longer needs <unistd.h>. The existing tests already pin down the behavior: the 6 buffered bytes and no lines before the gate opens, then the two lines after it, and "socks connected 0" alone until the data is released. A unit test for Gate itself is worth adding, covering Open before Wait and Wait unblocking promptly after Open.